When the program runs headless under a service manager and is asked to stop (SIGTERM or SIGINT) while it is still starting up, it dies abruptly with the default signal action instead of shutting down through its normal exit path. A stop request at any point after start-up begins should end the program cleanly, the same way it does once the engine is running.

Today HandleTermination does everything at once. It creates the socketpair GSignalPipe if it does not exist yet, attaches a QSocketNotifier to the read end that drains the pipe, logs, and calls FEngine.RequestExit(), and only then installs OnSignal for SIGTERM and SIGINT with sigaction. Until HandleTermination is reached, which needs a QObject front and probably the application object, those signals keep their default action and kill the process outright. The window is the start-up stretch in main between option parsing and the front being wired up.

I split the process-level part into a static CatchTermination that creates the pipe and installs the handlers. It returns true early if GSignalPipe[0] is already set up, and false if socketpair fails. main calls it right after options are parsed, only when options.Headless. HandleTermination then calls it and only adds the notifier. Keeping the pipe as the hand-off is what makes this work. A signal that arrives before the event loop exists just writes into the socket, assuming OnSignal writes there. Once the notifier is created, it sees readable data as soon as the loop runs and requests exit then, so nothing is lost. The header comments need to describe the new contract. A test should send SIGTERM after CatchTermination but before HandleTermination and check that the program exits through RequestExit and not by the default signal action. It should also check that calling HandleTermination on its own still installs everything.